Reading from a pipe, FIFO or terminal can hang for ever. Opening a FIFO waits for a writer, and a read waits for data, so Ctrl-C or SIGTERM cannot stop the program cleanly there. A stop signal should end these waits so the program can finish through its normal end.

Today FileOpenRead opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. On a FIFO with no writer that open blocks, and it is retried on EINTR, so no signal gets out of it. FileRead does the same: read blocks and is retried on EINTR. Stop signals are moving to a shared mechanism in stop_signals.h, which the console, event and sleep code also use, so file reads should use it too. I'll open with O_NONBLOCK so the open returns at once. Each read is then preceded by WaitReadable(handle, -1). When that reports kStopped, FileRead returns -1 with errno EINTR, as the header will say.

Because the descriptor is now non-blocking, read can fail with EAGAIN or EWOULDBLOCK after a wakeup. Those should loop back into the wait rather than count as an error. Regular files are always readable, so they should behave as before. Tests should cover three things: a stop signal arriving while a FIFO waits for a writer, a stop signal arriving while the FIFO is open but empty, and reading a plain file all the way to its end. A writer that closes should still give 0.